The address window test that polls while a restore holds the files checks "did not wait" by elapsed wall time, under 1000 ms. That flakes on a slow or loaded machine and can miss a brief wait. The test should instead prove directly that no poll waited for the held file, whatever the machine's speed.

Right now the test starts a QElapsedTimer and then does three things: it resizes the view to show more rows, processes events, and advances the clock by three poll periods. Then it asserts elapsed time under 1000 ms. The idea is that a poll blocked on the held file would sit in the busy timeout. But a timing bound is only a proxy. It fails on a slow runner, and a short wait could pass unnoticed.

I'll use the shared busy-wait counter from the exclusive-hold test support on the general database's connection. While it lives, every busy callback is counted and fails the statement at once instead of waiting. I assert a count of zero, with a message that a poll waited for the held file. When the counter goes away it restores the 5000 ms busy timeout, so it must end inside the block. The existing check that the column still shows what it did stays as it is. The alarm and archive tests get the same treatment, which keeps the pattern consistent.